A sweep window can start at a frequency finer than the receiver can actually tune. The plan's start and every step frequency are then slightly off from what the receiver really visits. The plan should start on a frequency the receiver can express, so every reported step matches what is tuned.

Today SpanPlan takes Hertz(startMHz) as the start unchanged, then steps by kStepHz across spanMHz. The receiver's protocol carries frequency only to 100 Hz. So a start typed with finer digits becomes a plan whose HertzAt values, including LastHertz, are not frequencies the receiver tunes to. Because 12.5 kHz is a whole number of 100 Hz units, I only need to snap the start. Once it sits on the 100 Hz grid, every step does too.

I round to the nearest 100 Hz using (Hertz + 50) / 100 * 100 in integer arithmetic. A half rounds up, and I assume starts are never negative, so truncation toward zero does not matter. I could round where the frequency goes out to the receiver, but then the plan, the labels and any log would disagree with what was actually tuned. Fixing it in the plan keeps every consumer consistent. The step count is unchanged. A test should check that a start 50 Hz past a grid point rounds up, that 40 Hz past rounds down, and that every HertzAt through LastHertz is a multiple of 100.